Every test and benchmark that needs an agent callback implements the full IKolvaAgent2Callback interface itself. Most of them care about only one to four events, yet each writes out roughly fifteen empty overrides, including the awkward four-argument onOpenNodeRequest. This boilerplate is copied across unit tests, shared test headers and benchmarks. It hides what each callback actually records, and adding a method to the interface means editing every copy. Test callbacks should state only the events they observe and get a silent default for all others.

Today each test callback, such as RealCliCallback in the real-CLI test and its counterparts in the MCP test header, the provider-base test and the two benchmarks, derives directly from IKolvaAgent2Callback. Each one spells out an empty override for every method it ignores, among them onStartConnecting, onPrepareMessage, onLimitNotification, onContextUsageNotification, onMessageUpdated, onTurnDelta, onSystemNotification, onMcpProgress, onAgentMemoAdded, onAgentTaskAdded, onOpenNodeRequest and the rest. RealCliCallback only records end, account, models, auth and abort. Everything else is noise.

I'll add one shared support header with a base class that overrides every interface method with an empty body. Each test callback then derives from that base and keeps only the overrides it needs. I'm choosing a test-support class over default no-op bodies in the production interface so the interface stays fully abstract. That way the real view still gets a compile error when it forgets a handler. A macro or a template was the other option, but an ordinary base class is simpler and still lets each test override whatever it wants. The base has to pull in IKolvaAgent2Callback itself, so each test can drop that include and include the new support header instead. Callers still name the argument types, such as KolvaAgent2AccountInfo and KolvaAgent2SystemNotification, so those must still come in transitively through the base's header.

I need to be careful with the signatures. Every retained method must keep the override keyword, so a mismatch against the base fails to compile instead of silently adding an overload. The base should not be final. NullCallback in the benchmark ends up with an empty body, and that is fine. Behaviour should not change: the existing tests that check recorded events (end, account, models, auth, abort, progress notices, opened nodes) should pass as they are. Because the base is just empty overrides, compiling all the migrated callbacks is the main check.